A benchmark that measures the CPU use of the process under test also counts the testbed's UDP forwarder, whose thread runs inside that same process. This makes the engine look more expensive than it really is. The forwarder should report how much CPU time its own thread has used. A measurement can then subtract it and reflect only the engine.

The forwarder starts a std::thread that runs the State's io_context, and that thread moves every datagram in both directions. Today the class exposes only the towardTarget and towardClient counts, so nothing can tell how much of the process's CPU time went to relaying. I'll have it report the CPU clock of that one thread. pthread_getcpuclockid on thread_.native_handle() gives me a clockid_t. I fetch it right after the thread starts and keep it along with a flag saying whether the lookup worked. A getter then reads the clock with clock_gettime and returns the result as seconds in a double. Sampling the process's usage only from outside couldn't separate out one thread, which is why I read the thread's own clock.

If the clock id can't be obtained, or clock_gettime fails, the getter returns 0. A caller's subtraction then simply leaves the forwarder in. The header needs <ctime> for clockid_t. The source needs <pthread.h> and <ctime>.

Callers need a way to reach the forwarder, so Tunnel and LinuxClient each get a const accessor that may be null. A test should check that the getter returns a non-negative value which never goes down between calls. It should also check that the value grows while traffic passes through the forwarder.